Songs saved through the browser are only checked today: the file is accepted if it is audio, given a quality line and a below-rate warning, and kept under whatever name the server suggested. It gets no tags from the page it came from, no cover, and no name of its own. Songs saved from an album page do not go into a folder for that album, and nothing puts them in order there. I want each saved song tagged from what its page says, with the page's cover where the file has none. It should be named from its tags, and when the album is known and the batch asks for it, placed in that album's folder with its position in the album's playlist recorded. That turns a pile of oddly named files into a usable library.

Right now BrowserDownloads gives the DownloadManager a file checker lambda that calls checkAudio on the part file. It refuses the file with ui::NotAudio when it is not audio, and otherwise returns the quality line and the below-rate warning for the song's rate. The rest of the Download::Song is never looked at. There is nowhere to carry what the page said about the song, so the checker has nothing to tag or name the file with. The manager also works out a subfolder up front through folderFor(song.subfolder), before anyone knows the album, and it does so at enqueue and in adopt.

The fix is to make the song carry its facts. That means the page's metadata report, whether it came from a listing, the song page and link title, its place, whether it wants its own folder, its id, and a shared cover slot. The checker turns into a free function, finishSong. It runs on the worker thread the manager already uses and reads the page tags there, because a costly page report should not be parsed on the window thread. It fills missing tags, embeds the cover only when the file has no front cover, builds the name from the tags, and returns a subfolder named after albumArtist and album. The manager then places the file into that subfolder at the end rather than choosing a folder at the start. So folderFor goes away, enqueue and adopt use m_folder, and place takes the subfolder, creates it, and fails with FolderNotCreated if it cannot. enqueue also returns the Download it made so callers can keep hold of it.

In BrowserDownloads I add two builders. pageSong is for the page being shown. batchSong is for a song in a batch and takes the SongLink, its own page and the AlbumContext. Both feed a common song() that creates the shared SongCover. When there is page metadata, song() starts a QtConcurrent run that finds the cover address from songPageTags, and a QFutureWatcher then hands that address to a CoverFetcher. The cover downloads while the song does, and the finisher takes whatever has arrived by then. That is why the cover is a shared_ptr that may be null or still empty. I considered fetching the cover in finishSong itself, but that would put network work on the checker thread and hold back every file.

After a download is added I watch it, but only when ownFolder is set. A one-shot connection on stateChanged waits for Completed and then disconnects itself. If the download's folder is still the manager's own folder, the album was never known, so there is no folder to order and I skip it. Otherwise AlbumFolders::songSaved receives the folder, the place, the file name and the cover. I read the facts again at completion rather than capturing them earlier, though they should not change.

Edge cases to handle: a Song whose facts are not SongFacts, such as an ordinary download, must still get only the plain check, and finishSong returns early for that case. An empty page report skips the cover lookup altogether. A codec the extension table does not know gets an empty extension. A failed or cancelled download never reaches Completed, so the connection just stays until the download is destroyed.

Tests should cover these points. A non-audio file is refused with the same message as today. Tags that are already present are not overwritten. A file that has its own cover gets no cover embedded. The extension follows the codec and not the server's name. The subfolder is set only with ownFolder and is one cleaned name. A subfolder that cannot be created fails the download. songSaved is called once on completion and never for a song that stayed in the base folder.